The data rows of the table-layout test are hard to read. Several rows pass a bare `QByteArray()` as the file contents, and nothing says that this means "build the file from the listed statements." The rows for a malformed phone table and a malformed email table spell out column types that have nothing to do with the check, so their lines wrap awkwardly. The rows should say plainly where each file comes from, and each one should fit neatly on a line or two. The expected results must stay exactly as they are.

Each `addRow` call takes a row name, a list of CREATE statements, the raw file contents and the expected verdict. When the contents argument is a default-constructed `QByteArray`, the database is probably built from the statements. The "text file", "empty file" and "missing file" rows instead pass real bytes, `""` or `"-"`. So the only signal that a row uses the statements is a null byte array, and it is easy to misread as "empty". I'll add one named local, `made`, with a short comment, and use it in every statement-driven row. It must stay default-constructed, so it is still null and still different from the non-null empty `QByteArray("")` in the "empty file" row. If the test code tells the two apart with `isNull` rather than `isEmpty`, that distinction must survive, and a named `const QByteArray` keeps it.

For the malformed phone and email rows, what matters is the wrong number of columns, not their types. In the "email with 5 columns" row I'll drop all the types. In the phone row only `[Number]` loses its type, and `Contactnr` and `[Order]` keep theirs. SQLite-style engines probably accept untyped columns, but I need to confirm that the test database engine accepts the untyped `[Number]` column and the typeless email definition. If it doesn't, those rows would fail for the wrong reason. The tests should still give every row its old verdict: both layouts valid and all the column-count and missing-table cases rejected.